The shell test fixtures each keep their own scripted Desktop. ShellTestSupport.h holds a `ScriptedDesktop` that records message boxes and gives canned answers. Each fixture installs it by hand in SetUp and puts the previous desktop back in TearDown. This duplicates setup, can leak a test desktop if teardown is skipped, and records only message boxes. The shell tests should share the project's common scripted-desktop test support instead.

Right now the ostrel fixture and the Startup fixture each keep a `std::unique_ptr<Desktop> m_previousDesktop` and a `std::vector<shell_test::ScriptedDesktop::Shown> m_boxes`. In SetUp they call `installDesktop(std::make_unique<shell_test::ScriptedDesktop>(&m_boxes))`, and in TearDown they restore the old desktop. The local class in ShellTestSupport.h records message, buttons and title for each message box. It answers kAnswerOK, returns nullopt from selectFolder, and returns true from showURL and launch. Calls other than messageBox leave no trace, and the install/restore pair is copied into every fixture.

I'll swap both members for a single `ScriptedDesktopScope m_desktop` taken from support/ScriptedDesktop.h. It is a member, so it probably installs on construction and restores on destruction. That means SetUp and TearDown no longer touch the desktop. I need to check the order against `window_registry::closeAll()` in the ostrel TearDown: the member is destroyed after TearDown returns, so the scripted desktop should still be in place while windows close. Assertions change from `m_boxes` to `m_desktop->calls` and `m_desktop->callsOf("MsgBox")`, with `.text` in place of `.message`. I'll delete the local class and its Desktop and optional includes from ShellTestSupport.h, and add <stdexcept> for writePicture's runtime_error. Both test files should include ShellTestSupport.h through its shell/ path. The existing expectations about startup exceptions producing exactly one box, and about no boxes on a normal start, must still pass.